The class that holds a typed filespec once it has been split on ';' shares its name with the filespec text itself, so code and tests say "spec" for both the string the user typed and the parsed set of patterns. That makes the listing, gathering and selecting code hard to read. Please give the parsed form its own name that says what it is. The word "filespec" should mean only the text. Behaviour must not change.

Today `FileSpec` is built from `options.file_spec` or from the text typed into the select prompt. It answers `all()`, `single()`, `Matches()` and `text()`. The directory reader, `GatherDir`, `PaneController::MarkFiles` and `SelectByPattern` each hold one, and the local name is usually `spec`. `GatherDir` also has a string parameter called `filespec` next to its `FileSpec spec`, so the same word means both the raw text and the object. I could just rename the locals and keep the type. But then the type name would still say "filespec" while being the split, matched list. Renaming the type to describe what it holds, name patterns, removes the ambiguity at the source.

So the class, its header and every include move to the new name. In gather the include has to go to its sorted place after `link_on_path.h`. Members and parameters become `patterns` and `patterns_`. The Reader constructor initialiser list gets longer, so I'll put one member per line. Once the type no longer uses "spec", the tests should use `filespec` for what is plainly the typed text. That means the loop variables in the directory listing tests and the gather case struct member. In the two-pane key test, the `QLineEdit*` called `spec` is just the edit control, so `edit` fits it better.

None of this changes logic. The listing tests keep pinning the same things. Multi-name specs like `..\*`, `C:*` and `\*.*` list no files and both directories. Lists such as `*.dat;*` or a set covering every file show all four files and hide none. What matters is that everything still builds with no stray reference to the old header, and probably a quick search for other includers I haven't touched.